When a pile-length or pile-head stiffness study hits a solution that settles on an unstable equilibrium (the axial thrust buckles or overturns the pile), the study treats the deflections as real results. It should stop there and report loss of stability as the reason.

The iteration routine is gaining a way to tell when a settled state is no stable equilibrium. In a study it returns a new, quiet result, kUnstable, instead of reporting runtime error 40. Right now both study drivers only know about the existing outcomes. In RunLengthStudy, anything that is neither failed nor at the iteration limit falls through to the deflection and tolerance test. An unstable state with small numbers could be accepted as a row. In RunStiffnessStudy, any non-converged outcome other than excess deflection is labelled "iteration limit", which would mislabel this one.

For the length study I break with ended_by set to "loss of stability". The comment says shorter lengths would not hold up either, so going on is pointless. For the stiffness study I extend the ternary so the same label is set. The writer in the other file maps that label to its own sentence, so the strings must match exactly. Tests should check that a thrust above the buckling load ends each study with that label and writes no row for the unstable length.